Receiving on a fast serial line loses bytes whenever a poll comes late or runs short. Today the window's poll has to race the driver to empty it, and a slow poll lets the device's buffer overflow. Reception should not depend on when the program polls. Any loss should still be reported, and the window should stay responsive.

Today TForm1::Poll reads at most TForm1::kPollByteCap, which is 64 KiB, straight from the device. When the queue runs dry early on a fast line, it sleeps in small steps for up to a 2 ms budget, hoping the driver hands on more bytes. That is a guess about driver timing, and a late poll still loses data. The port layer is getting its own reader and queue, and it reports an overflow bit in the error word. So Poll only consumes what has been queued: the grace loop and the linePerPoll arithmetic go, and so does the <thread> include. The per-poll cap moves to the port as port::kMostReadPerPoll, set at 256 KiB, so a backlog drains within a few polls.

This load-measuring program has to follow along. It counts capped polls and prints the per-poll limit, so both places should use port::kMostReadPerPoll instead of the removed TForm1 constant. A test should check that a poll taking exactly the cap counts as capped. The printed KiB figure should match the new cap.